The How to play window on the title screen has text lines too long for it. They run into the window's last column and get cut off, both at the top and after scrolling to the end. Every line should fit inside the window so the instructions read in full.

The title test already checks that menu entries such as Quit behave. It has nothing on the How to play window's contents. Some of its lines are probably wider than the window. A line like that fills the last text column, 71, and then gets clipped. The real fix is to rewrap the instructions text, which lives outside this test and still needs a look. The test's job is to catch any line that reaches that column.

I'll drive the menu with a replay: five downs and enter open How to play. A second pass adds twelve more downs to reach the end of the text, so lines past the first screen are covered. For each pass I check two things. Column 71, rows 17 to 41, must have zero lit pixels. The text block from column 8, 63 wide, must have more than 2000 lit pixels, so an empty window can't pass. Checking only one column is enough because any overflowing line has to cross it.